The pie's exploded-slice list holds a hard reference to its owning pie and calls that pie's repaint itself. This ties it to one series class and makes it impossible to build on its own, for example in a test. It should instead report changes through the same owner-installed change handler that walls, axis titles and the "other" slice are moving to.

Today TExplodedSlices takes a TPieSeries& in its constructor and keeps it in m_owner. When SetValue stores a percent that differs from the old one, it calls m_owner.RequestRepaint(). This forces the header to forward-declare TPieSeries and the source to include PieSeries.h, just to reach one repaint call. Walls, axis titles, the layout legend, layout axes and TPieOtherSlice are all being moved onto TChangeNotifier, so I'll do the same here. TExplodedSlices derives from it, gets a default constructor, and drops m_owner. SetValue then calls Changed() and keeps its early return when the value is equal.

Copying stays deleted, so unlike TPieOtherSlice this class doesn't need a value-style assignment. TPieSeries has to change too. It must stop passing itself to the constructor and must install its repaint as the handler. I still need to check whether Clear and Swap should also report changes; as far as I can tell they don't call RequestRepaint now. A test should check two things. Writing a new percent fires the handler exactly once, and writing the same percent fires nothing. It should also cover writing past the end, which grows the list with zeros.